Tracing a collimated beam into an irradiance map costs more per ray than it should. Every ray pays for a square root, a sine and a cosine to place its pupil point, a full start-node construction that repeats the field angle's trigonometry, a division per axis to find its bin, and a rounding call to turn its intensity into integer units. Large Monte Carlo runs should be noticeably faster. Each ray must still be decided by its index alone, so any chunking of a stream gives the same map, and the exact integer accumulation must stay exact.

At present streamPupilPoint draws two uniforms from Philox for the ray's index and maps them to a radius r·√u1 and an angle 2π·u2. That costs a square root plus a sine and a cosine per ray. The traceIntoMap lambda then calls startNode for every point. In TIrradianceMap::addRay, each ray's intensity becomes units through llround(ldexp(I, scale)), and its bin is found by subtracting the grid minimum, dividing by the grid width and multiplying by nx or ny. None of this changes from ray to ray except the point itself, so the per-ray work is mostly repeated.

For the pupil I want rejection sampling: take x and y uniformly in [−1, 1), keep the pair if x² + y² < 1, and scale by r. About π/4 of the draws are kept, and the result is still uniform over the disk with no transcendental functions. Determinism by index needs care. A retry must not borrow another ray's counter, so philoxUniforms gets a draw number that goes into the third counter word, which is zero today. The loop counts draws from zero for each index, so a ray's point still depends only on seed and index. The stream itself changes, though. A given seed now yields different points than before, so any stored reference maps will move. The header comment on streamPupilPoint has to describe the square and the first point inside the disk. Every other caller of philoxUniforms needs the extra argument, and that still needs a look.

For the start node, I build the centre ray once with startNode at the origin point and make each ray by copying it and setting position.x to p.x plus the centre's x, and position.y to p.y. This only holds if startNode offsets a pupil point by nothing but a translation that keeps direction, intensity and the other fields the same. It should also give the same x bit for bit. I believe that is so, but I want to read startNode again before relying on it.

In the map I precompute unit = 2^scale and binsPerX, binsPerY in the constructor, with new members in the class. Multiplying by a power of two is exact, so I·unit equals ldexp(I, scale). Intensities are checked to be between 0 and four times the largest, so adding 0.5 and truncating rounds to the nearest unit with halves going up wherever the addition itself is exact. I should confirm this matches llround across the range. Near the top the half is not added exactly and can round the sum up, so a test at large unit counts against llround is worth having. Multiplying by a precomputed ratio instead of dividing can move a point that sits within an ulp of a bin edge. The p.x == xMax and p.y == yMax handling stays as it is for the far edge.

The exact summation in the other header goes the same way. frexp and ldexp are replaced by reading the double's bits directly: the exponent field, the fraction with the hidden bit for normals, and e = 1 with no hidden bit for subnormals. The sign comes from the top bit. The digit layout and offset must come out the same as before.

Tests should pin down several things. streamPupilPoint always returns points strictly inside radius r, and it is a pure function of seed and index. A stream split into different chunks builds identical maps. The shifted start node equals startNode's result field for field for a spread of points and field angles. The exact sum gives the same totals for normals, subnormals, negatives and zero. Edge-of-grid rays still land in the last bin.